Incoming conference messages that lack a key identifier are still acted on. A successful ConfCreated with no name gets committed anyway. An InviteToMulti with no SID either triggers a reject or starts a join with an empty SID. A Join whose conference field is present but empty takes the per-conference path. Each of these should instead be ignored, rejected, or routed to the no-conference handling, so that empty identifiers never become conference state.

In parseConfCreated, a result of 1 goes straight to storageCreateConferenceCommit with whatever Str returned for NAME_PARAM, including null or an empty string. I'll return false when the name is not NonEmpty. The waiting record then stays in place, and its create timer reports it, probably as a failure. Dropping or committing the record here would be wrong. In parseInviteToMulti, sidText is built from sid but nothing checks it. An empty SID still reaches RejectReceivedSignal and RejectPeer for non-group types, and the join path for group types. With no conference there is nothing to answer, so I return true to mark the message handled and ignored. The check has to come before the isGroupConf branch.

parseJoin currently sends only a null sid to parseJoinWithoutConference. An empty string slips into the per-conference path and probably looks up a conference under "". Using NonEmpty treats both cases the same. The dispatch test table should record that InviteToMulti with no conference returns true, and that a plain Invite not addressed to this user also returns true because it is answered with cause 3. Further tests should check that a nameless ConfCreated returns false and commits nothing, and that a Join with an empty conference field behaves like one with no conference field at all.